The host's spreadsheet limits are written out in many places: row and column counts, the longest text, the most arguments, the longest defined name. Some places use bare numbers like 255 and 32767. The value-record bridge takes its limits from the add-in SDK's xll::limits templates instead. If these copies drift apart, the engine and the bridge disagree about what fits. The host should keep one set of these limits that everything reads, and behaviour must not change.

The value-record bridge gets its per-width sizes from xll::limits. For XLOPER12, sheet_rows and sheet_columns are maxrows + 1 and maxcols + 1, and counted text is cut at maxchars. For XLOPER, sheet_rows and sheet_columns are maxrows + 1 and maxcols + 1, while array_rows and array_columns are plain maxrows and maxcols. So the 8-bit width allows arrays one smaller than the sheet in each direction. Meanwhile the cell-address header defines max_rows and max_columns itself. The text builtins keep their own max_text_length of 32767, and concatenation, argument conversion, registration, the callback count check and defined-name checks all hard-code 255 or 32767.

I want a single engine header, sheet_limits.h, that owns these values. It will hold max_rows, max_columns, max_text_length, max_arguments and max_name_length, plus classic_rows, classic_columns and classic_text_length for the 8-bit width. Every site includes it. The bridge should stop reaching into the SDK's xll::limits, so engine code and the record bridge read the same definitions. I express the XLOPER array bounds as classic_rows - 1 and classic_columns - 1. That keeps the one-smaller rule visible in the bridge, where it matters, and keeps it out of the constants.

The risky part is making sure the values match exactly. I still need to check that xll::limits<XLOPER12>::maxrows + 1 equals the 1048576 that cell_address used, and likewise for columns. maxchars must equal 32767, and the classic constants must match the old XLOPER maxrows + 1, maxcols + 1 and maxchars. A test should pin down the length at which counted texts are cut for both widths, the largest array each width accepts, and that concatenation just over max_text_length gives a value error.